Writing a data file whose name is near the 255-unit file-name limit fails: the temporary written beside it gets a suffix added to the name, and the result can pass that limit. When a run is killed between writing and renaming, its temporary stays in the data folder for good. Element files given on the command line are also read whole into memory before their size is checked, so a huge file costs memory only to be refused. Long names should save normally, leftovers of dead runs should be cleared at start, and oversized files should be refused before they are read.

Today WriteFileAtomic writes a temporary beside the target named "<name>.tmp<pid>-<n>", then renames it over the file. Nothing bounds that name, so a 240-character ".ics" name, a 255-byte name, or 84 Chinese characters (252 bytes in UTF-8) produce a temporary the file system rejects, and the write fails. A process killed before the rename leaves its temporary behind, and nothing ever removes it. On the read side, the import command and LoadTleLines call ReadFileBytes and only afterwards compare the size with netservice::kMaxElementFile. A file of a gigabyte is therefore read into memory and then refused.

For the names I want a small template, TemporaryName, over the character type. It takes the name, the pid, the counter, a limit in native units and a limit in UTF-8 bytes, so it can be tested without touching a disk. It cuts the base so the whole stays within both limits, and it never cuts inside a UTF-8 sequence or a UTF-16 surrogate pair. The byte limit matters for char16_t because Wine puts Windows names on Linux file systems, which count bytes. If the limit is smaller than the marker itself, the name is just the marker; nothing shorter would still carry the owner. I keep the temporary beside the file and don't move it to a system temp folder, because a rename across file systems is not atomic. I also keep the pid in the name, even though a fixed short name would be simpler: the pid is what lets a later start tell dead leftovers from live ones.

TemporaryOwner does the reverse. It reads the pid back, and only from the exact form: digits after ".tmp", a dash, digits, and nothing after. It rejects a pid above 32 bits ("a.tmp4294967296-1"), a missing part, letters, and a suffix such as ".bak". Temporaries from older versions already have this form, so they are cleaned too. RemoveStaleTemporaries walks the user folder and its gcwz/. It removes an entry only when the owner parses, ProcessRunning says that process is gone, and symlink_status reports a regular file, so nothing is followed through a link. It collects the paths first and removes them after the loop, so the directory is not changed during iteration. The CLI's main calls it after finding folders, and the window start has to call it too; the window setup code needs that call added.

For bounded reads, ReadFileBytesUpTo returns a status of Read, Unreadable or TooLarge. It checks is_regular_file and file_size before opening the file, and it stops once the data pass maxBytes, in case the file grows during the read. Both element-file callers switch to it so they can say "too large" rather than "cannot read".

Edge cases: a size equal to the limit is Read, while one byte over is TooLarge. A directory or a missing path is Unreadable. A sparse 1 GiB file made with resize_file tests the size check cheaply, because a correct read never touches its contents.

The tests cover these points. There is a table of name/limit cases, with the owner read back from each result, and a set of UTF-16 cases with the surrogate pair. Names that must not parse are listed too. Each long name is written twice, and exactly three files must remain afterwards. The stale case uses pid 2147483646, which is not a multiple of 4 (Windows pids are) and is above Linux's largest pid. It checks that the dead run's temporaries go in both folders while the following stay: files of this process, plain files, a bare ".tmp", and a malformed suffix. A DataFolder test checks that the window start clears a leftover beside a portable copy and leaves kjz.dat as it was.